When a recovery run stops on an error, closing the dialog still asks whether to abort, although nothing is running any more. It should close at once. Reading a folder's attributes through its handle should also keep working where the fuller file-information query fails.

When the worker in RecoverWorker ends with m_failed set, it records first_failure, shows the failing path and posts WM_RECOVER_FAILED, but it leaves m_stop false. The close path probably still treats the run as live and raises the abort confirmation. I set dlg->m_stop = true inside the failure branch before the post, so the UI thread already sees the run as over when the message arrives. I prefer this to adding a separate "finished" check in the close handler, because m_stop already means that nothing runs. The test for the no-name case should pin down that the dialog result is 2, that AbortBox() returns nullptr, and that the error tip text is unchanged.

HandleAttributes uses GetFileInformationByHandle only for dwFileAttributes. That call gathers more than I need, including volume and index data, and it can probably fail on handles or file systems where basic information is still readable. GetFileInformationByHandleEx with FileBasicInfo returns only the timestamps and FileAttributes. I pass sizeof info and keep INVALID_FILE_ATTRIBUTES on failure, so callers of g_folder_attributes see the same contract.